The running balance on a guest's folio is kept as a single-precision float and rebuilt line by line, so after enough postings it can drift by a cent. The printed or on-screen balance can then disagree with the ledger. A stay that should balance to zero can count as owing money, which changes how check-out proceeds, and a direct-bill check-out can charge the company account a slightly wrong amount. Balances should be exact to the cent everywhere the folio is shown, printed, or settled. A direct-bill check-out should be refused, before anything is written, when the daily direct-bill record cannot hold the balance to the cent.

Today `FolioLine`, `ChooseCheckOut` and `CheckOutDirectBill` all take the balance as a `float`. `FolioListing::balance` and `CheckOutState::balance` are floats too, so the running total is summed in single precision. `ChooseCheckOut` tests `balance != 0` and `balance == 0` directly. That decides between BalanceDue, Ordinary and DirectBill, so a residue of a fraction of a cent changes the path a check-out takes. `CheckOutDirectBill` converts the float with `platform::Decimal::Of` twice: once to charge the account and once to fill the daily line. By then the error is already baked in.

The cause is the type of the accumulator, not the display. Comparing against a small tolerance, or rounding the float just before each use, would hide the symptom in one place and leave it in the others. The sums in `FolioSums` are already `platform::Decimal`, so I will carry the balance as a `Decimal` end to end. Equality then becomes a comparison with `platform::Decimal()`, and the account is charged with the value itself. The amount on each ledger line is still a stored single, so it is formatted with `StoredStr`, while the balance uses `AmountStr`. The tax column switches from `CStr` to `LineTax(...).Text()`, which probably means `LineTax` now hands back a decimal-like value rather than a float. I need to check that its text matches the old column width of 6.

One constraint remains. `DbDailyLine::Amount` is still a Single, so `stayBalance.Rounded(2).ToSingle()` can lose cents on a large enough balance. Rather than silently posting a different figure from the one charged to the account, I will call `RequireFitsSingleToTheCent` at the very top of `CheckOutDirectBill`. That puts it before the guest record is rewritten, the history entry is appended and the stay is released, so a refusal leaves everything untouched. If the check sat after `ReleaseStay`, a failure would leave a half-finished check-out.

The same float-to-`Decimal` switch has to happen in the header declarations and in the folio-report and past-folio printing code. In those files the local `Rounded` helpers, the totals structs and the zero tests on rent, card and cash sums all move to `Decimal`, and `Str` of a balance becomes `AmountStr`. Whatever builds `FolioListing` and `CheckOutState` probably needs its summing loop updated too, and every caller of `ChooseCheckOut` will need a look.

Tests should pin down several things. First, a ledger of many small charges and payments that nets exactly to zero must choose Ordinary when an account line is present, and must not report BalanceDue when it is absent. Second, the balance column text for a few known values must come out to the cent. Third, a direct-bill check-out with a balance too large to survive as a Single must be refused, with the guest record, history and daily file unchanged. Fourth, a normal direct-bill balance must be charged to the account and written to the daily line as the same amount.